Sanitizer builds report false leaks at exit for memory held by the globals of dynamically loaded libraries, FFmpeg's among them. The loader unloads those libraries before LeakSanitizer runs, so LeakSanitizer counts that memory as lost. The noise hides real leaks, so sanitizer runs should stop reporting memory a library still holds when the process ends.

LoadLibraryFile opens each library with dlopen using RTLD_NOW | RTLD_LOCAL. TLibraryUnloader then lets the handle go, probably through dlclose. Once a library is unmapped, LeakSanitizer cannot scan its data segments when the process exits. Whatever its globals still point to at exit therefore looks unreachable and gets reported. The fix is to keep the mapping alive in sanitizer builds. I will add RTLD_NODELETE to the dlopen flags when STILLREEL_SANITIZED is defined, and OR in zero otherwise so normal builds behave exactly as they do today. That is cleaner than skipping the dlclose call in the unloader. The handle's ownership and reference counting stay as they are, and only the final unmap is dropped.

STILLREEL_SANITIZED probably needs to be defined by the sanitizer build configuration. The same macro already switches off the target_clones ifunc on BlendRows in another file, so I should check that the build defines it. A fitting test is a sanitizer run that loads and releases FFmpeg and exits with no leak reports. Real leaks in our own code should still show up.